Two timing problems remain in the serial port class's transfers. First, setting a write total timeout multiplier of -1 (MAXDWORD per byte) should mean "wait as long as it takes". With a large write, such as 128 KiB, the write instead gives up at once and returns a short count. Second, after the other end hangs up (an adapter unplugged, or a pseudo-terminal's far side closed), Close still waits out the line time of what was written at a slow rate. That holds the window thread for seconds for bytes that can never leave. Both should behave sensibly and be covered by tests.

In `TCommDevice::Deadline`, the total limit is computed as `mult * t.count_ + cons` milliseconds and added to `t.start_`. Both values are 32-bit, so the product fits in 64 bits. A `std::chrono::milliseconds` that large, turned into a clock reading in nanoseconds, overflows. The resulting deadline lands in the past, and the transfer ends immediately. The read path maps a MAXDWORD multiplier to 0 because that value has its own meaning for reads. The write path has no such mapping, so a multiplier of -1 on 128 KiB hits the overflow.

The question is what to do with absurdly large totals. Saturating arithmetic on the time point is possible, but a total measured in decades is, in practice, no limit. So I treat anything at or above a fixed cap (2^40 ms) the same as both parts being zero: the deadline stays at `time_point::max()`. I'll put this in one small lambda used by both the read and write branches, so the two stop duplicating the computation. The interval clamp for reads is left as it is.

For Close, `DrainOutput` sleeps until `lineBusyUntil_`, with a bound. On a line that has hung up, nothing drains, so that wait is pointless. Before the sleep I'll check `hungUp_`. I'll also poll the descriptor with no events requested and a zero timeout: only POLLHUP, POLLERR or POLLNVAL can come back. If either check shows a dead line, I set `lineBusyUntil_` to now and return. Shortening the bound instead would also slow closes on healthy slow lines, so a check for the specific condition is better.

The tests need to pin down three things. First, a 128 KiB write with multiplier -1 must block until a reader that starts 200 ms later drains it. It must return the full count and take at least 150 ms, and it should purge output afterwards. Second, at br110, after 100 bytes are written and both pty ends are closed, Close must return in under 2500 ms and leave the port disconnected. Third, the existing interval test takes `t0` only after `SendLater` is scheduled. I'll move it before, so the elapsed time it measures counts from before the bytes are scheduled, which its timing comment relies on.